Every media item carries its derived-value cache inline: search key, item key, parsed rating, year and VOD rating. That makes each item much heavier than its real data, and large item lists pay for it on every copy and move. The cache should live outside the item body, while search keys, item keys, years and ratings come out exactly as they do today.

Today `ensureMeta` and the lookups beside it (`searchKeyOf`, `keyOf`, `ratingValueOf`) write lazily into `item.memo`, a struct held by value in `MediaItem`, through a const reference. So the struct is probably `mutable`, and its `QString` keys, doubles and ready flags all sit inside every item. I plan to make `memo` a pointer-like handle to a separately allocated cache. Each accessor then moves from `.` to `->`, and its logic stays the same: the `vodReady` guard, `year` taken from `yearIn(item.name)` with 0 meaning none, and a rating above 10 divided by 10. Writing through the handle from a const item also probably means the member no longer needs to be `mutable`.

What has to change elsewhere is how `MediaItem` builds and copies the handle. Every construction path must allocate it, because these accessors dereference it without a null check. Copies need a deliberate choice: a shared cache goes stale if a copy later changes `name` or `rating`, and a cloned cache keeps the extra copying cost. Tests should check that year, both ratings and both keys come out unchanged, that `yearOf` gives nullopt when the name has no year, and that after copying an item and editing one copy's name, each copy still gives the right search key.